The main window carries the results grid's state loose on itself: view mode, sort column and direction, and grid colours. Its save and print handlers also guess when the results view is showing. Move the results grid and statistics into their own unit that the main window hosts, so they can be worked on and tested alone. Entering the teacher's results mode must behave as before.

Today TMainF holds StatMode, StatColumn, StatSortUp and the SG* colours as public fields. It builds StatL and a plain QTableWidget itself. On entering mTeacherVictorinaStat it loads the teacher's results, sets smResults, column 1 and sort-up, and then shows them. I am moving all of that into a results view object that TMainF owns through Results. TMainF serves it as a host: it supplies the teacher name, the loaded results, a reload command, tool switching, the area and the shadow state. TMainF keeps StatL and StatSG as aliases because other code still reaches them. Save and print go to Results while the grid is visible. ShadowStringGrid passes its shown flag on to Results.

The view, sort column and direction now sit in Results->Table, so this test must read them there. It should still pin down that entering the mode loads exactly the teacher's one result for Петя, sets smResults, sorts on column 1 and sorts up. That guards the defaults that ShowResultsView probably sets now that ShowMode no longer assigns them.